The download tests that copy across filesystems, and the helper-thread download test, push several megabytes of pattern data through the fake server and tmpfs mounts per case. This makes them heavier than they need to be. I want smaller payloads and mounts that still cover the same cases: a new file, a file over an older version, and a target with no room.

Today DownloadAcross mounts a 4m tmpfs for the NoRoomThere case. It plants a 5 MiB older version when one is wanted, then serves an 8 MiB new version. The helper-thread test uses 3 MiB for both the old and new versions of each path. Most of that size buys nothing. What matters is how the sizes compare: the new file must be larger than the small tmpfs, and still fit comfortably in the 64m one. I am shrinking all of them together: the small tmpfs goes to 2m, the older version to 2 MiB, the new file to 3 MiB, and the helper-thread patterns to 2 MiB.

The edge case is NoRoomThere. A 3 MiB file still exceeds a 2m mount, so the copy must fail and leave nothing behind. The comment says the file should also span "many chunks of the copy". I still need to check the copy's chunk size so that 3 MiB really covers several chunks. The test should keep checking that no lock is held and nothing is left, in all three cases.